Today every download runs the engine's extraction of the link again, even though the analysis step has just fetched the full information for that same video. Single videos should start from what the analysis already found, which saves time and requests. When that stored result turns out unusable, or a download has failed, the download should quietly go back to the link itself.

In the header, applyMetadata takes only the item and its VideoMetadata, so the engine's raw JSON from the probe is dropped once the fields are copied. I want the probe's single-video document to travel through AnalysisJob's metadataReady signal and on into applyMetadata. There it gets stored beside the item's partial folder and handed to the download as options.infoDocument. A document only helps for one plain video, so an empty one, or an item that already asked for its link, keeps no document.

A stale document is the risk: media addresses expire and formats change. So I am declaring startFromLink, which marks the item link-only and drops its document. I call it from resume of a failed item and from retry. DownloadJob also falls back on its own when the engine exits with an error before making any progress. The destructor deletes leftover documents, since one may hold the page's cookies. Tests should pin these down: retrying after a failure never passes a document, and a playlist or an empty document leaves no file behind.